The SIM PIN types (the PIN state enum, the per-PIN setup and the status report) live in the modem link header. Other modem code that only cares about PIN handling has to pull in the whole link header to use them. They should be available on their own, without changing what callers see.

Right now PinState, PinSetup and PinStatus are declared inside namespace platform::sim in the modem link header, next to SignalReading and the rest of that header. PinState mirrors the QMI PIN status values, from NotInitialized through PermanentlyBlocked. PinSetup holds the default retry counts, 3 verify and 10 unblock. PinStatus has a defaulted operator==. I want PIN logic in its own header, platform/sim/modem/simpin.h, so a SIM PIN component can depend on it without the whole link. I'll move the three declarations there unchanged, in the same namespace, with the same enum values and the same defaults, and have this header include it.

Keeping the include means every existing user of the link header still gets the PIN types, so no call sites need touching. The new header needs <cstdint> and <string> for itself and shouldn't rely on this one. The equality operator has to stay defaulted so existing comparisons keep compiling. It is probably worth a small test that includes only the new header, builds a PinSetup and checks its defaults, and compares two PinStatus values.